The serial link form is still empty. Its receive handler, its three timers and its load routine do nothing, so the switch is never polled, replies are never framed or checked, and a silent switch never goes offline. Unlocked editing never times out, and the per-port traffic load figures never update. I want the form to do its job: frame incoming replies reliably, drop garbage, retransmit and take the link offline after sustained silence, and lock editing after five minutes. It should also keep per-second load percentages for each port, because the rest of the program depends on them.

Right now the constructor only stores its references, and Form_Load, MSComm1_OnComm and all three timer handlers are empty. SetTimer1Enabled calls start(100) every time it is enabled. That restarts the watchdog, so a repeated enable quietly pushes the next retransmit back. I want to set the intervals once in the constructor: 100 ms for Timer1, a precise 1 ms for Timer2, and 1000 ms for Timer3. Then SetTimer1Enabled only starts the timer when it isn't already running. The port's receive callback goes to MSComm1_OnComm, and the destructor clears that callback so a late readyRead can't call into a dead object.

The main job is framing. The old header said Form_Load starts Timer2, which would leave a 1 ms tick running forever. I'd rather run Timer2 only while bytes are waiting and stop it once the buffer is handled. When bytes arrive, I append them to RxBuffer and reset RxIdleTicks and TxTicks. If ClassifyReply says the buffer is exactly the reply the current CommsStep expects, I decode it right away instead of waiting out the silence. Otherwise Timer2 counts idle ticks. A buffer that is only the start of the expected reply (Partial) gets kPartialEndTicks of silence. Anything else gets the normal gap, kEndTicks. When a partial buffer runs out of time it is thrown away. Any other buffer goes to decode_packet only if check_crc passes. During the download steps (CommsStep 100 to 102), classification and the CRC are both skipped, because that exchange has its own answers.

Edge cases: a buffer that grows past kMaxReplyBytes can't be any reply. I set rxOverlong_, keep none of its bytes, and drop everything until the next silence. Otherwise a stream of noise would grow without limit. TakeRxBuffer clears the flag together with the buffer. If Timer2 fires with nothing waiting, it just stops.

For Timer1, once TxTicks reaches ten (one second), NoReplyCount goes up. After three silent seconds the host goes offline and the port is reopened, unless the comm settings dialog is visible. Reopen closes the port, processes pending events before reopening (probably so the close settles), and records a failed open in reopenPending_ so each later silent second can try again. I skip the offline logic during the download exchange. Going offline there would leave the line at the loader speed, kLoaderLine, and the switch would be out of reach. Timer1 also handles the editing timeout: 300 whole seconds after EditTime, it locks the current page, sets RefreshCountdown and shows "EDITING VALUES TIMED OUT".

Timer3 does nothing while WarmUpCycles is positive. Otherwise it turns each of the five ports' byte counts into rx and tx load percentages in a five-slot ring, scaled by the port's Speed code, rounded half-even and clamped to 0 to 100. It then resets the counts and advances LoadSlot, wrapping it if it was ever out of range.

The send_packet and decode_packet stubs have to leave this file, since their real bodies go with the message-building code the header now declares. Tests should pin down several things: a complete reply is decoded on arrival, a partial one waits 50 ticks against 5, and overlong and bad-CRC buffers are dropped. Download traffic should bypass classification and CRC, Timer2 should stop when idle, and repeated enables should not reset Timer1. They should also cover the three-second offline threshold with and without the settings dialog, the reopen retry, the editing timeout, and the load rounding and clamping.